Several sources, including the KNN search code, have drifted from the formatting the rest of the codebase follows. Constructor initializer lists are packed several to a line, some short declarations are wrapped early while other lines run past the column limit, and a few one-line functions are split needlessly. This makes formatter runs and format checks produce unrelated churn in every later change. The wanted outcome is these files formatted exactly as the project formatter would produce them, with no change in behaviour, so that future reviews show only real edits.

In this file the code is correct, but its layout is mixed. The `LaneTiles` constructor packs its initializers several to a line, with `rows_`, `cols_`, the norms and the spans all run together. The `PairSchedule` constructor is wrapped onto two lines although it fits on one. The signatures of `searchSelf` and `computeQuery`, and the `LaneTiles` construction inside `computeQuery`, break at places the formatter would not pick. The other sources I am touching have the same kind of drift. A one-line `if constexpr`/`else` sits in `weightScale`. Short bodies such as `inMap` and `validLength` are spread over three lines. A few `for` loops with their bodies on the same line run past the column limit.

The cause is probably that these parts were edited without the formatter being run, or under older settings. Each file is a mix of formatted and hand-wrapped code. Running the formatter on any of these files today would rewrite lines nobody meant to touch, and that noise would hide the real change in review.

I will let the formatter decide the layout rather than hand-tune each spot. The rules it follows can be read from the code that is already clean. When a constructor's initializers do not fit on the line, each one goes on its own line. A function body that fits on one line stays there. Parameter lists are packed up to the column limit. When a call's arguments cannot sit after the open parenthesis, they wrap onto a new indented line, which is what happens to the `LaneTiles` construction and to the `run(` call that takes a lambda. Fixing only the worst lines by hand would leave the files still failing a format check. Changing the formatter settings to accept the current layout would instead push churn into the files that already comply.

The main edge case is meaning. The work must change whitespace and line breaks only, with no tokens added, dropped or reordered. The `if constexpr` in `weightScale` needs a close look: putting `return` and `else` on separate lines must still pair each branch the same way, and it does, because there are no braces for the reflow to misplace. Initializer order in `LaneTiles` matters too. `pairs_` is computed from `k_`, and `k_` must still come before `pairs_` in the list, matching the member declaration order. A pure reflow keeps that order. Long template return types such as `typename KNNComputer<T>::Result` decide where continuation lines align, so I will accept whatever alignment the formatter produces there rather than adjust it by hand.

The same pass covers every file that has drifted, not only this one. That includes the distance-matrix code with `Scratch::compute` and `BlockNorms`, the diagram convolution, the sheaf stalk code, the byte reader, the radix sort helper and the point-matrix checks. Doing them together means the tree ends up clean in one go instead of dirty file by file.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour cannot differ. The check that pins the result down is running the formatter in check mode over the tree. After this change it should report no differences. A whitespace-insensitive comparison of the old and new sources should show no token changes at all.